Several source files in the transfer engine, the command-line tool and the frames collection no longer match the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, a partition-name table is packed four pairs to a line, and the lambdas passed to `RunThenFinish` in `TTransfer::Backup` use a different indentation from the rest of the code. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Nothing the program does should change.

The transfer source's layout drifts from what the formatter would produce. Many statements run past the column limit: the throw in `StopCheck`, the `ContainerEncryptionSet` call in `BackupImageCreate`, the `FolderWalk` search loop header, the `TPartitionTypeException` message in `BootDataBackup`, the `Fire` call in `PartitionsNotKeptReport`, two `FireContinue` calls, and the `FileRestore` signature. The includes list `<set>` before `<map>`, and `drive/SyslinuxWorks.h` before `drive/MBRCollection.h`. The `kNames` table in `PartitionTypeText` is hand-aligned four pairs per line. The two lambdas handed to `RunThenFinish` in `Backup` sit at a two-space continuation indent, while the code elsewhere uses four.

Each drift is small. Together they mean the next person who runs the formatter on this file gets a large diff full of unrelated whitespace mixed in with their real change. I want to settle that now in a change that does nothing else.

I will run the project's formatter over the whole file rather than fix only the lines I notice. Hand-fixing would miss cases and would not be reproducible, and the formatter's output is exactly what a check compares against. For the same reason I will apply it to the other files that have drifted the same way. The command-line tool has long `fprintf` lines, a long comment and the `ImageCount` lambdas. The shared frames source has a `PlanOf` lambda and a constructor initializer list, which goes one member per line. The frames collection has its B-tree callbacks and `FramesScan`. The formatter's handling of `struct stat a {}, b {};` in `SameFile` comes out awkwardly, but it is the formatter's output, and I will accept it rather than fight the tool.

The main edge cases are places where the formatter could change meaning. String literals are not split, so the exception texts and the `"; only partitions of type 0x06, 0x0B, 0x0C or 0x0E (FAT16, FAT32) are kept"` message stay byte-for-byte the same; only the break before them moves. Unbraced `if` bodies that move to their own line, such as in `StopCheck`, `BootDataRestore` and `FoldersAndFilesRestore`, still guard a single statement. Reordering includes is the one change that could matter at compile time. If `drive/SyslinuxWorks.h` quietly relied on something that `drive/MBRCollection.h` pulled in first, the new order would break the build. So I need to confirm each header is self-contained, or at least that the file still compiles.

Nothing outside these files needs to change. No names, signatures or behaviour move. The comment inside the `Backup` lambda keeps its wording and only shifts right with its block. The comment in the command-line tool's `RepartitionConfirmed` is rewrapped onto two lines without any change to its words.

There is no new behaviour for a test to pin down. The checks that matter are these:
- The project builds cleanly.
- The existing backup and restore tests still pass.
- Running the formatter again over these files produces no further changes.
- A diff that ignores whitespace shows nothing but the two include swaps and the rewrapped comment in the command-line tool.